Loading a level silently accepts malformed unsigned 64-bit fields. A value like "-1" wraps to the largest number, and trailing junk such as "12x" probably slips through too. Element counts are read the same way. Loading should reject any text that is not a plain unsigned number and name the field. The full 64-bit range must still load.

Today `ReadField` for `std::uint64_t` hands the value straight to `ReadPlainField`, which probably extracts it through a stream. A stream converts "-1" into the largest unsigned value without raising anything. `ReadCount` uses the same plain read, so a negative count would become huge. The `BytesLeft` check would probably catch that one, but with a misleading "exceeds the bytes left" message and not a parse error.

I'll read the field as a string and parse it with `std::from_chars` into a `uint64_t`. For an unsigned target, from_chars refuses a leading minus, reports overflow through its error code, and returns where it stopped. Requiring a non-empty text, no error, and a stop pointer at the end rejects "-1", "12x", empty text and out-of-range values. If any check fails, I call `archive.Fail` with the field name and the offending text. `ReadCount` then switches to this `ReadField` so counts get the same checking before the bytes-left comparison. Tests should pin that "-1" and "12x" fail, and that 18446744073709551615 loads exactly.